Screen readers get little or nothing useful from the quiz window. The controls have no meaningful names or roles, and the sample questions change constantly while idle. Blind users should hear the question, the answers, the counts and the correct answer after a mistake, without a flood of repeated announcements.

Today Form1 builds its controls, lines and engine, then lays them out. Nothing tells assistive technology what each child window is or what it means. Many controls are plain windows whose text carries the meaning. Examples are the numbers in Label1 and Label3 and the multiplication sign in Label2. That text is meaningless or noisy when read aloud. I'll have the header forward-declare an Accessibility class, give Form1 an owning pointer to it and a const accessor, and add buildAccessibility, called after buildEngine in the constructor. It gives every design panel a role, and every control a role and a name, taken from accessibleName or the caption. Frame5, the wrong-answer panel, becomes an alert. The hidden TextBox is skipped.

Names can't be fixed once, because they must track the window. So describeForScreenReaders refreshes them. When command9 reads the stop text, the question is running. Then Frame1 gets "first çarpı second" and each answer gets its text, with announcements on. While idle, the samples get fixed names with announcements off. That keeps the rapid sample churn from being spoken, which is the edge case that matters. The call sites after presses and timer ticks still need a look. A test should pin down the idle names, the running names, and that Frame5 names the correct answer.